Deeply nested scripts can crash the process today. Only tag-call depth is bounded, so a long operator or member chain, deeply nested arrays or blocks, or a script run on a thread with a small stack can exhaust the native stack. Runaway scripts also cannot be stopped. Such runs should instead fail with an ordinary script error at the offending location. Callers should be able to set an optional step budget on a run.

The run state Exec only tracks `depth`, the count of running tag calls, and Invoke refuses to go past kMaxCallDepth. Everything else recurses freely. Statements inside blocks, array literals, calls and member chains all nest on the C++ stack without any count, and nothing compares that against the stack the thread actually has. So a script with a few thousand nested expressions, or a modest script on a thin worker thread, overflows the stack instead of raising a ScriptError.

I'll add a separate `nesting` counter alongside `depth` and an RAII guard, Nested. Each guarded evaluation and block statement increments the counter and fails at the location if the counter hits kMaxNesting or if StackPosition() drops below a `stackFloor` captured when Exec is built. The destructor decrements the counter, so errors that unwind through a scope keep the count correct. The fixed limit keeps behaviour predictable on threads with full kScriptStackBytes. The stack check covers threads with less, giving the same kind of error only sooner.

I can't guard chains node by node, because `1+1+...` would then hit the limit at a modest length. Binary and member chains will be walked iteratively, and expression trees need iterative destruction too. Separately, a `stepsLeft` budget, decremented by Step in RunBlock, per statement and in Invoke, lets RunLimits cap work; the default of UINT64_MAX means no cap.

Tests should pin down several things. Deep nesting should give the "nested too deeply" error at the right location. A small-stack thread should get the stack-specific message. Long chains should still evaluate. A step limit should stop an endless loop.